Scrolling a page before collecting its images takes about the same time on every page, and it knows nothing about what the network is doing. A page that loaded everything long ago still waits out a fixed pause on every screen. A feed that adds its next batch only after the bottom is reached may be left before that batch arrives. After scrolling, every page also waits for the same long quiet period. Scrolling should move on as soon as each screen's requests are done, and at the bottom it should give late content a short chance to make the page taller. Pages that have clearly settled should be collected sooner.

Today `Tab::visit` runs the `scripts::kScroll` script once, passing it the step count, total time and per-step pause, and gives it up to `kScrollTime + kCommandLimit`. The script paces itself, so every screen waits the full `kScrollPause`. After that, `wait_for_quiet` waits from `load_time + kMinDwell` for `kQuietWindow` with no open request, capped at `kQuietLimit`. It polls the condition variable every 100ms. The browser-side loop cannot see the requests the reader thread records in `TabState`, so it cannot stop early on a screen whose images are already in. It also cannot tell whether the bottom is really the end or just the point where a feed is about to append more.

The fix is to drive scrolling from C++, one screen per evaluate call, so that each step can consult `open_requests` and `last_activity`. I'll add `Tab::scroll_through`, which calls the script with a mode: "step" scrolls one screen, and "look" only reports. Each call gets back the document height and whether the view is at the bottom. The script has to change to accept that mode and return `{height, bottom}`. I still need to check it in its own file, and I expect a "look" to wait a couple of frames so that the bottom loop is paced. Putting a network probe into the script instead would mean sending request state into the page, which is more complex than asking the tab state we already keep.

`wait_for_quiet` needs to be more general: a quiet window, an earliest time, a latest time, and a result saying whether quiet was reached. I'll compute `quiet_at` as the later of `earliest` and `last_activity + window`. I'll wait with `wait_until` on that time, or on `latest` while requests are open, instead of polling. A request that starts during the wait moves `last_activity`, and the next round recomputes. Quiet is checked before the deadline, so a call with `latest` equal to now acts as a single check, and the bottom loop relies on that. On a mid-page step, I'll wait for `kStepQuiet` with no request open, starting from `step_start` and capped at `step_start + kScrollPause`. That way the old pause becomes an upper bound rather than a fixed cost.

At the bottom, I'll note when the hold began and keep looking. If the height differs from what the step saw, or the view is no longer at the bottom, the page grew, so I go back to stepping. If the page has sat unchanged for `kBottomHold` and the network has been quiet for `kStepQuiet`, scrolling ends with `Reached`. The overall `kScrollTime` deadline and the `kScrollSteps` count still bound the whole thing. Any failed or non-object evaluate result gives `NotReached`, which keeps the old tolerance for pages that refuse to scroll. Heights are compared as json values, so a missing height compares equal to itself rather than throwing. Steps taken after going back from the bottom count toward the step limit.

In `visit`, a `Reached` result means the page settled with nothing loading. The final wait can then use the short `kSettledQuiet` instead of `kQuietWindow`, while keeping the `kMinDwell` floor and the `kQuietLimit` cap. The `millis` helper has no remaining user, so it goes.

Tests should pin down several cases. A static page whose requests are done scrolls without spending the full pause per screen. A feed that appends after the bottom is reached gets scrolled again rather than abandoned. A page whose requests never go quiet stops at the time bound with `NotReached` and gets the longer final window. A scroll script that errors still leads to collection. For `wait_for_quiet` itself, a request that starts just before the window ends should push quiet back, and a call whose latest time has already passed should return without blocking.